The about command keeps its own private list of board families and its own order for them, and the main window has to give it one separate presence callback for each family. The rest of the station now identifies families through a shared family id and a shared family table that sets connection priority, so this is a second copy that can drift. I want the about dialogs to follow the shared table order and be asked per family through a single presence query. The master-board write-failure warning should use the shared family display name instead of its own wording.

Right now `CAboutCommand` walks a private `enum class Step { Runoff, Velmora5, Master, Classic, Done }`. `Continue` steps through it by casting to int and adding one. `OpenFor` switches on the step and checks one of four callbacks (`runoffPresent`, `velmora5Present`, `masterPresent`, `classicPresent`) through `Flag`. `Show` captures the step in the `finished` lambda, and `Apply` switches on it again. When a master write fails, the warning is a literal that starts with "主板设置".

The problem is that the order and the family list are written down twice: once here as `Step`, and once in the station's family table. Each new family or reordering would mean editing the enum, the four-field struct and every place that fills it. The main window, the test fixture and the preview tool each wire four lambdas. The hard-coded "主板" is also a different name from the one the rest of the UI uses for that board.

My plan is to make `Continue` take a row index into `StandardFamilyTable()` and loop from that row to `families.size()`. For each row it calls `OpenFor(families[row].id)`. `Show` keeps the row, not the family. That way the lambda can call `Continue(row + 1)` without assuming anything about how `FamilyId` values are ordered, and it looks the id up again for `Apply`. I could keep `Step` and map it to `FamilyId`, but that keeps the duplicate order, which is exactly what I want to remove. Stepping through `FamilyId` values by casting would assume the enum order matches the table, and nothing guarantees that. The four callbacks become one `std::function<bool(FamilyId)> present`, and `Flag` passes the family through. It still treats an empty function as "not present".

For edge cases, the table might hold a family that `OpenFor` has no case for. It then returns nullptr and the loop moves on, so the worst outcome is no dialog, not a crash. `FamilyId::None` takes the place of `Done` in both switches and does nothing. The null checks on `station_.runoff`, `velmora5`, `master` and `classic` stay as they are. Once the row reaches the end of the table, `finished()` is emitted just as it is after `Done` today, so nothing is shown when no board is connected. The path in `OnAbout` past the "already showing" check now starts at row 0.

The header needs `<cstddef>` and the family id include. The private declarations change to `std::size_t` and `FamilyId`, and the class comment should say the order is the table's connection priority. Everything that fills `AboutStation` needs updating: the main window, the about test fixture (a switch over `FamilyId`), and the preview tool. The preview tool keeps a positional `present[]` array, so it has to find the family's row in the table and bound that by the array size. The warning becomes `FamilyName(FamilyId::Master)` followed by "设置未能全部写入设备，请检查设备连接后重试。". The demo board labels in the bench code switch to the same names.

Tests should pin several things. Dialogs must still open one after another in one-to-one, Velmora5, master, classic order. Absent families must be skipped. `finished` must fire when none are present. The master failure test should now expect "多测试头主板设置未能全部写入设备，请检查设备连接后重试。", since that is the shared master name. The station tests that used to read the `m_no*` flags should instead check presence per family on a fresh, initialised core.